The coordinate reader takes a place letter (N, S, E, W and so on) from the start or end of a cell even when that letter is part of a word. A cell holding "quarante" is read as "quarant" followed by the letter E, so the user probably gets an error about the letter or the axis instead of being told the value is unreadable. A letter should only count when it stands apart from any word next to it. Plain decimal cells should accept only ASCII digits with at most one "." or "," separator.

Today readCoordinate checks whether the last character of the trimmed text is a place letter and, if it is, strips it and keeps it as the hemisphere or direction. Failing that, it does the same with the first character. It never looks at the character next to that letter, so any word that starts or ends with N, S, E, O or W loses a letter. The French number words a user might type hit this easily. I'll accept the last character as a letter only when the text is one character long or the character before it is not a letter. I'll treat the first character the same way, looking at the one after it. "45N", "N45", "45 N" and a lone "E" still work. "quarante" keeps its final E and then falls through to the unreadable path. That path fits better, because the cell is not a number with a misplaced letter.

For the plain decimal case I'll replace the anchored regex with a simple scan. It accepts ASCII '0' to '9' and at most one '.' or ',', and it rejects anything else right away. With the regex, the rules depend on how `$` and `\d` behave under the pattern options. With the scan, the accepted characters are plain to see. The whole part is the text before the separator, or all of the text if there is none. The fraction is the text after the separator. If both are empty, as in "." or ",", the text is rejected as before. The sexagesimal branch still uses its own regex and stays as it is.

Tests should pin down these cases. "quarante" yields the unreadable error, and "45N", "N 45" and "E" still give their letters. ".03", "12," and "12,5" parse, while "1.2,3", "12a" and "." are rejected.